The Windows form has no way to enter the public keys that may log in alongside the password. A user wants to paste OpenSSH-style keys, one per line, into the Login group. These keys should be saved to the server config when the window closes, just like the user name and port, and shown again on the next start.

Right now the Login group offers only the user and password fields. TakePanel copies those fields into the panel values, and FirstShow loads them back. The panel already has an AuthorizedKeys value, which is optional, but no control on the form ever sets it. So I plan to add a multi-line edit with a label under the password row. It uses the log font so the long key strings are easy to read. Making it taller means the Login group grows and the About group moves down. The new edit also has to raise FieldChanged on EN_CHANGE, the same way the other fields do.

The tricky part is line breaks. A multi-line Win32 edit works with CR LF, but the config should hold plain LF, the way authorized_keys files do. So when the form loads, I turn each LF into CR LF, and when it saves, I strip every CR. The close-and-save test pins this down. It types two keys separated by CR LF, closes the window, and checks that the saved config's AuthorizedKeys holds the same two keys joined by a bare LF.